The live view has a stop that finishes at a safe point, but there is no way to pause measuring for a while and then carry on. The "Anhalten" button should hold the loop once the cycle under way is done. While held, nothing may be sent to the device, the status should read "angehalten" and the button should read "Weiter". Clicking it again resumes with the next full cycle. Operators need this to pause a run without ending it or leaving the device half-way through a cycle.

The live window already runs a question loop against the device: it sends the switch points once, then repeats a fixed cycle, and a stop request lets the current cycle finish before quitting. I want a hold that uses the same safe-point idea but does not end the run. Pressing ButtonAnhalten should let the cycle under way complete, then park the loop without sending anything, set StaticTextZustand to "angehalten" and relabel the button "Weiter". A second press restarts the loop at the top of a cycle. I probably want to reuse the stop's end-of-cycle check and park there instead of leaving, rather than adding a separate timer or interrupting partway through, because the device protocol assumes complete cycles.

Edge cases: a press arriving mid-cycle must not cut the cycle short. A press during the hold must resume and not start a second loop. Closing the window while held should still shut down cleanly, so closing probably has to release the hold, and that path needs a look.

The test runs against the simulated X2 with the strain gauge off. It presses Anhalten as soon as the first "P2" shows up in the received commands. After 500 ms it takes a snapshot: the count must equal SwitchPoints plus one Cycle, and the state and caption texts must be "angehalten" and "Weiter". At 3000 ms the count must not have grown. Then it presses again and closes after the second cycle. The final check is that the device's commands began with SwitchPoints, Cycle, Cycle in that order, which shows the resumed run starts with a clean, whole cycle.